The flash tool's main window freezes while it talks to drives. At start-up, the drive scan runs before the window can answer, so a drive that is slow to reply leaves the window blank and frozen. After an Upgrade press, the checks can wait on the drive for up to a minute for the disc check, and the window freezes the same way. It will not repaint, cannot be moved and ignores a close. The window should stay responsive, show that it is busy and grey out its controls. A close asked for during that time should be honoured once the drive work allows it.

Today the window seam's threading contract covers only one worker, the flash run. The dialog's OnInitDialog calls FillDriveTree directly, so the scan, with an INQUIRY to every drive, runs on the user-interface thread. OnUpgrade runs RunUpgradeChecks on that thread too, and starts a worker only for FlashWorker once the checks pass. Anything the drive makes us wait for during the scan or the checks therefore blocks the event loop. That is the cause of the frozen window.

I will move both phases onto the dialog's existing worker thread. ScanWorker will run the scan, and UpgradeWorker will run the checks and then go straight into FlashWorker. That keeps the rule of one worker at a time. I could have pumped messages inside the checks instead, but that would let re-entrant handlers run in the middle of a check, and it does nothing for a single blocking INQUIRY. The worker already reaches the window through the seam, so the checks' message boxes can still be shown modally.

Most of the work in this header is the contract. The threading comment must say that the worker now runs the scan and the checks as well. It must also say that the user-interface thread has to keep serving the worker's calls, in its own event loop and in a message box's, and must never block waiting on the worker. A terminal window with no event loop may run each call at once under its own lock.

I am adding a virtual ShowBusy(bool) with a do-nothing default, so the test fake and a terminal window keep compiling. The Win32 window will override it with a marquee bar, a wait cursor and greyed controls. While busy, that window must keep the enabled state and progress values the dialog sets, report them through IsControlEnabled and ProgressPos, show them when busy ends, and give the focus back where it was.

OnCancel's comment also changes. While busy, the close request is stored and false is returned, and the dialog ends itself once the worker has no command outstanding.

The tricky edges are ordering. Busy() must turn false on the user-interface thread, inside the worker's last call of the phase. In the same call, it must be decided whether the run starts, so that no press or close slips in between. After that call the worker must make no further window call, because the user-interface thread may already be in WaitForRun. The seam comment should describe the two ways to wait: serve the window's calls until Busy() is false, or, from a thread that serves no window calls, block in WaitForRun.

Tests with the recording fake should pin down several things:
- ShowBusy(true) comes first and ShowBusy(false) last.
- Upgrade and cancel presses during the busy phase do not start anything.
- A close asked for during the checks ends the dialog instead of starting a run.
- The scan fills the tree only after the worker finishes.